Every caller that launches a child program repeats the same logic to turn the launch outcome into a result. That logic is: report a start failure for the program's path, using the fork/exec errno or EIO when none was recorded. Callers should share one conversion so the reporting stays consistent and cannot drift.

Today StartChild hands back a StartedChild with `started` and `error`. Each caller builds its own Result from that. StartInBackground returns Failed(Step::kStart, error-or-EIO, executable) when not started, else Succeeded() with the pid. StartWatchedProgram does the same with a ternary on executable.name. The EIO fallback for a child that left no errno is duplicated, and any new caller would have to remember it. I'll declare a StartResult(const StartedChild&, std::string_view path) in this header next to StartChild, with a comment stating the rule. The header then needs result.h and string_view. I'll define it beside StartChild.

I'm not making StartChild itself return a Result. It also carries pid and watch, which callers still need. StartInBackground now returns -1 as the pid when the start failed, so I should check that callers don't rely on a pid there. Tests should pin down three cases: a started child gives success; a failure with errno gives kStart with that errno and path; a failure with error 0 gives EIO.